When a student signs in again to a test he was already taking, he starts over from the teacher's start project. His earlier work is lost even when a copy of it is still on his computer because its hand-in never reached the teacher. He should go on from that copy instead. If his time ran out while he was away, he should be handed in and signed out at once, not left working past the end.

Today LoadStartProject reads Session->StartProject directly. If that is empty it returns nothing; otherwise it loads it into the editor's project and clears FileName. A student who signs back in therefore always gets the teacher's project. Whatever he did before the connection dropped is ignored, even when it was kept locally. The session already knows about locally kept copies for a test and user, so the choice of what to start from belongs there, not in the welcome window. I'll ask the session for ProjectToStartFrom and load whatever it returns. The empty check and the error message built from Text(2213) stay as they are. A corrupt kept copy then shows the same message a broken teacher project would.

Login also has to handle a student whose time is already used up. After the main window is shown and any start problem has been reported, if he is a student, accepted, and TimeLimit is at or below zero, I call FMain.SessionTimerTimer. That reuses the normal end-of-time hand-in and sign-out instead of adding a second path. Tests should pin that signing in again brings back the kept work and the original end, that time the teacher adds while the student is away still counts, and that a student with no time left is signed out immediately.